On Linux, a plug-in host started as a child process stays alive when our process dies abruptly: a crash, SIGKILL or an emergency exit leaves the host, possibly a Wine loader, running with nobody to talk to. It should end with our process however that ends, and a host started from a short-lived thread must not die when that thread ends. A second problem: when a child closes its standard error but keeps running, waiting for its output burns a full CPU core instead of sleeping. Both waste machine resources and confuse users.

Today `ChildProcess::Start` calls `::fork()` straight from the calling thread, and nothing ties the child's life to ours. The child sets up its pipes, execs, and lives on independently. If we exit normally the cleanup path can reap it, but a crash or SIGKILL skips all of that and leaves the host orphaned. On Windows the fix is a kill-on-close job object. On Linux the natural counterpart is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The signal survives the exec, so it reaches whatever runs the plug-in, including Wine's loader, which keeps its process.

The catch is that the parent-death signal fires when the thread that forked the child ends, not when the process does. Setting it in the current fork path would kill a host whenever it was started from a worker thread that finishes early. So I fork from one long-lived thread. A small `Forker` singleton owns a detached thread that waits on a condition variable. Callers hand it a job, block until it reports back, and get the pid. Because errno is per thread, the job captures it after `fork()` and the caller restores it. Otherwise the `forkError = errno` read right after the call would see the wrong thread's value. Forks are serialized, one at a time. I don't expect that to matter for how often hosts start.

There are edge cases. The forker thread blocks all signals, so stop signals keep going to the threads that wait for them. The object is leaked on purpose, so exit never destroys a mutex the thread is sleeping on. A process that was itself forked (a test, a plug-in) inherits the object but not its thread. So `Instance` remembers the owning pid and builds a fresh forker when `getpid()` differs. There is also a race: our process may die between `fork()` and `prctl`. The child therefore compares `getppid()` with the parent pid captured beforehand and `_exit(127)`s if it has been reparented. The child lambda still does only async-signal-safe work before exec, as before.

Second bug: `DrainError` reads until `read` returns zero or less and then just breaks, leaving `Error` open. Once the child closes stderr, the pipe reports hang-up on every poll. The wait loop probably keeps polling it, so it wakes immediately over and over, which is the spin. I want `DrainError` to close `Error` at end of file or on a real error. It should retry on EINTR, and treat EAGAIN as "nothing now" and keep the pipe open. The loop condition becomes `Error >= 0`. I still need to confirm that the poll setup skips a closed `Error` rather than passing -1 in a way that misbehaves. A negative fd in `pollfd` is ignored, but the code building the array needs a look.

Other pieces move along with this. The Windows side gets the job object and the same stderr close, and its wait slice stops polling once stderr is gone. The batch runner's stop handling gains a hook to end busy hosts. Those are separate from this file.

Two tests should pin this down. The first: a shell child runs `exec 2>&-`, sleeps, then echoes. Reading its answer should cost well under half a second of thread CPU time across the roughly two-second wait. The second: a forked process starts a signal-ignoring child from a thread that ends at once. It records that the child is still alive after the thread has gone, then SIGKILLs itself. The child must vanish or become a zombie within a generous deadline.